Exported PDF reports have no way to say which model file they were produced from. Each page should name the current model file, and that name should follow the studio as models are opened, saved under a new name, or cleared with a new model.

Studio keeps the open path in current_file_, updating it in open_file and save_as and clearing it in new_model. The report object never learns of it, though, so the PDF the report editor writes can only carry the report's title. The editor's produce_pdf now passes report_->page_footer() to write_pdf, and that footer probably builds on a model_file field on the report. That field has to be kept in step with current_file_ at the same three places. I could have the report ask Studio for the path, but the report is written to by the editor and should not depend back on Studio. A plain field that Studio sets is simpler.

One edge case is that open_file assigns the path even when loading fails (ok = false). The report then names that path too, exactly like current_file_ and the window title. A new model has to clear the name so stale footers disappear. A test should open, save-as, and start a new model in turn, and check that model_file matches current_file_ after each step.